Files we write get their permissions by no common rule. A whole-file write takes whatever the umask leaves, while a file written as part of a set is made writable for every user of the folder, even when it is just one user's order or export. In a sticky folder like /tmp, others may then rewrite a file in place. I want one rule, depending on whether a file is one user's output or shared by the folder's users. A batch run should also be able to learn, before a booking, whether the files that follow it can be written, so it never books and then fails to save.

Today the two writers here decide rights separately. writeBytes goes through Replacement, which creates its temporary with 0666 under the umask and, when a plain file stood at the name, fchmods it to the old mode with all of 07777. FileSet::add instead takes the old file's 07777 when a regular file stands there and filehandle::kEveryone otherwise, so every new file a set makes is meant for every user. That suits a table or a list's record, but it is probably too open for an order or a settings file. Neither writer looks at the folder itself. In a sticky folder, group or other write permission lets others rewrite the file in place, though they cannot replace it.

I mean to move the decision into one function beside the handle code, filehandle::rightsInFolder, driven by a filehandle::Kind of Output or Shared. In the writer's implementation, rightsHere feeds it the held folder. An output gets 0644, plus group or other write when the folder grants them, then masked by the umask. A shared file keeps kEveryone. A replaced regular file keeps its 0777 bits. Any sticky folder then strips group and other write. Note that this also applies to a replaced file, and setuid or sticky bits of an old file are no longer carried over. The umask is read from /proc without being set, because setting it briefly would leak into files other threads create.

In this header, FileSet needs a kind. I give it an explicit constructor with filehandle::Kind::Shared as the default, so existing sets keep their present meaning. The kind is stored in kind_ for add to use. Callers that write outputs through a set (orders, documents, exports) will need to pass Kind::Output, and I still have to go through them. writeBytes stays without a parameter, since it always writes an output. Its comment and the FileSet comments must say so and point to rightsInFolder. The header now needs platform/FileHandle.h for the enum.

The second need is checking in advance. BatchOutputHindrances wants to know, before a booking, whether the order file and the files the following lines write can be written. I declare writeHindrance for a path and folderWriteHindrance for a new file in a folder. Each returns a German reason naming the file or folder, or an empty string when the write is possible. The cases to cover are a missing or unwritable folder, a folder standing at the file's name, a write-protected file, and another user's file in a sticky folder, where stickyRefusal probably already has the wording. These checks must mirror what the writers actually do: they create a temporary beside the file and rename it over, so folder write permission matters more than the file's own mode.

Tests should pin down the rights. A default FileSet in a plain 0755 folder makes a 0666 file whatever the umask. An Output set there makes 0644 under umask 022. A group-writable folder with umask 002 gives 0664. In a sticky 1777 folder neither kind gets group or other write, even for a replaced file. A replaced file otherwise keeps its mode. For the hindrance functions: empty for a writable path, a reason naming the folder when it is missing, and reasons for a directory at the name and for a 0444 file.